The tests that guard fixed-size record windows (Traps, Catches, Fur Sales, Address Book, User Profile) only check that the inner form's minimum and maximum sizes are equal. That does not show what a user cares about: when they choose Tile Horizontally or Tile Vertically from the Window menu, these windows should be moved into place but never stretched or shrunk. The tests should check exactly that behaviour. The test sources should also match the project's current formatting style, so the formatter reports no differences in them.

In oneWindowPerKind, the check for "a record window keeps its size" has two parts. It verifies that the subwindow frame has no maximise button hint. It then compares window->minimumSize() with window->maximumSize() on the inner form. That second check is a proxy. It says the form has size constraints, not that the MDI frame around it survives the area's tiling commands. A frame could be resized by tiling even if the inner widget is constrained, for example if the constraint does not reach the subwindow. The reverse also holds: the frame could keep its size even with no matching min/max on the form. I want the test to assert the outcome a user sees.

So in oneWindowPerKind I record first->size() and trigger "mnuWindowH" and then "mnuWindowV" through the existing trigger helper. After that, the frame's size must equal the recorded one. There is only one window in that test, so the tiling has plenty of room. If the frame were stretchable, tiling would almost certainly change its size, which makes this a strong check for every row in the data table. I keep the maximise-hint check as it is, because it covers a separate part of the promise.

windowMenu already tiles two frames. After mnuWindowH it checks that both frames have x equal to 0. After mnuWindowV it checks that both have y equal to 0 and that their x positions differ by at least half the viewport width minus one. Those assertions are about placement. I take frameA's size before the horizontal tile and compare it after the vertical tile. I add a comment saying that windows with a fixed border are moved and never stretched. Comparing only after both commands covers the combined effect. If one of the two tilings resized the frame and the other did not put it back, the test fails. Because the check sits after the position assertions, it does not disturb the Arrange Icons part that follows, which records geometry afresh.

One thing still needs a look. I need to confirm that the tiling handlers in the main window really preserve frame size for these kinds. If they rely on the default QMdiArea tiling, the new assertions may fail until that code positions fixed windows without resizing them. Dropping the min/max comparison also means the test no longer insists on how the fixed size is achieved. It only checks that it is achieved, which leaves the implementation free.

The rest of the file is formatting. The project's formatter now sorts includes case-insensitively, so the capitalised "TestAppFolder.h" and "Trap.h" move after the lower-case "frmMain.h" and "modGlobal.h". It also breaks the long QTest::newRow chains so the last string goes on its own aligned line. The same reflow applies to the other test files, so I apply it consistently and leave no hand edits that fight the formatter. None of these edits change data rows or expected messages.

The tests should therefore pin down two things. A record window's frame size is unchanged by either tiling command, whether it is alone or beside another window. The existing positional guarantees of tiling still hold next to that.